The parser's working state, meaning the class being read and the nesting depth, sits loose on the shared run state, and every caller has to reset those fields by hand. Parsing should own that state and provide one way to reset it between units and after a stopped interface parse. Otherwise a stale class or depth can leak into the next parse.

Right now ParseUnitInterface clears State.CurrentClass and sets State.Nesting to 0 before it opens a unit. After each call to the free function InterfaceSection it clears CurrentClass again, because a parse that stops inside a class body leaves that name set. Resetting field by field is fragile: any new piece of parser state has to be remembered at every reset site. I'm turning the grammar routines into members of a parser that holds its own FState, with Nesting() and CurrentClass() as accessors and a single Restart() that resets everything. The run state reaches it through State.Parser.

Here Restart() takes over both resets: the one before Scanner.Open and the one after InterfaceSection, and I'm adding a comment explaining the second. The helper routines in the type-parsing file, except AcceptVisibility, become TParser members. The tests have to change too. Apply should take member pointers such as &TParser::TypeDef, and the checks should read S.Parser->Nesting() and S.Parser->CurrentClass(). The fuzz test should still show nesting back at 0 and no current class after any input, including truncated input, and the deep-nesting test should still show nesting back at 0.